When stderr is a terminal, trace output is coloured unless TERM is "dumb". A TERM that is set but empty should count the same way: it means the same as no TERM at all, so such a terminal should get plain output with no escape sequences on the source-location or caret lines. The output should also have the same number of entries as piped output. The existing colour test only covers "dumb", so it needs to cover the empty case as well, so that this behaviour is checked and cannot quietly come back.

The test ATerminalGetsColoursUnlessItIsDumb runs the compressed fixture with stderr_on_terminal set and the "fail" scenario. With TERM=xterm-256color it expects the bold source prefix and the caret colour. It then switches to TERM=dumb. There it checks two things: the number of entries from entriesIn matches a piped run, and no line that mentions fixture_source or contains a caret holds an ESC byte. Nothing exercises an empty TERM. Whether the colour decision already treats an empty value like an unset one is something I still need to check in the code that reads TERM. If it only compares against "dumb", an empty TERM would wrongly turn colours on, and that check has to change along with the test.

Rather than copy the dumb block, I'll loop over "TERM=dumb" and "TERM=" and run the same checks for each. SCOPED_TRACE names the value in any failure. The piped run doesn't depend on TERM, so I compute it once before the loop. I'll rename the test so its name says it covers a dumb or empty TERM, and add a short comment saying an empty TERM is as good as unset. Passing "TERM=" through set_env should give the child a TERM variable whose value is empty, which is different from removing it. I should confirm that childEnvironment keeps an empty assignment rather than dropping it.

The assertions stay the same for both values: the entry count matches the piped run, and there is no escape byte on the location or caret lines. Nearby, execArray builds the null-terminated pointer array for execve. Reserving strings.size() + 1 up front is a small tidy-up so the vector doesn't grow as it is built.